The main window has no way to see the whole school's attendance for the current day. Staff have to open class registers one by one. Add a "本日の出欠" (today's attendance) entry to the File menu and the command bar. It should open a single window that can also print on the printer already chosen. If that window is already open, the entry should bring it to the front instead of opening another.

Right now MainWindow keeps QPointer members for its secondary windows (editor, totals, help) and opens each one from a menu item or a button. The only printing path that uses the chosen printer is printTotals. It builds a PrinterDestination from m_printer.printer(), prints a PageSurface callback, and warns through tell() with printFailureMessage when the result isn't Printed. The new day window also needs to print, so I'll move that logic into a private printOnChosenPrinter(const PrintRun &). The header then needs print/printjob.h for PrintRun. printTotals will call the helper, and DayForm will get the helper as a lambda. That way DayForm never touches the printer choice or has to know how a failure gets reported.

The new window is held in a QPointer<DayForm> m_day, with a forward declaration of DayForm. If the window has been closed and destroyed, the pointer goes null and a fresh one gets created. If it still exists, it is shown, raised and activated. A test should check three things: a second open reuses the same window, a reopen after destruction works, and a failed print still produces the warning message for both totals and the day window.